Confirming the room list dialog in EditRoomList currently throws away every calculated result, even for rooms the user never touched. It should keep the results of unchanged rooms and recalculate only new or edited ones, so a small edit doesn't redo all the work.

Today EditRoomList runs the room list dialog and, once it returns IDOK, calls RemoveAll on m_ResultArray and then SetSize with the new count n. It then rebuilds m_RoomArray the same way. So any edit drops every earlier result, even when most rooms are identical to before. The cause is that the result array is simply resized to the new list. There is no matching between the old rooms and what dlg.m_arrRoomData now holds.

I plan to build the new result array from three inputs: the old results, the old m_RoomArray, and dlg.m_arrRoomData. It has to run before m_RoomArray is cleared, while the old rooms can still be compared. I'll put this in a separate RoomListChanges unit rather than inline in the document. That way it can be tested without a dialog. Edge cases are rooms that are added, deleted, reordered or renamed. A kept room must land at its new index, and a changed room must get an empty slot. A test should confirm that an untouched room's result survives a reorder, and that an edited room's result is cleared. I still need to check that the later flags and report code handle a mix of filled and empty results.